When a number typed in the EEPROM window is refused (a pointer, the web-table index, register or format, the start address, one of the value bytes, or the copy and block-range fields), the user sees a message naming the field. Nothing else happens, so the user has to find the wrong box alone. Other windows are starting to point at the refused field. The EEPROM window should do the same: after the message, the offending box should be the one the user is taken back to, so the mistake can be fixed straight away.

Every typed whole number in this file goes through the local helper `campo`. It calls `CampoIntero` with the bounds and, when that gives nothing, calls `rifiuta` with the `numeroNonValido` text built from the human-readable field name. The callers just return false or nullopt. So the user learns, for example, that "Registro" is out of range. Nothing tells the window which control held the text, and the UI cannot bring the user back to it.

Other parts of the project already report a refused field through `CampoRifiutato(window, control)`. The variables form uses it for `txt_WebReg_0` and `txt_WebReg_1` under `frm_variabili`. The manual request uses it for `txt_comando_N` under `frm_dialoga`. The function-block editor uses it for `txt_Var_N` or `txt_delay` under `comandi`. On the UI side, windows opt in through `SeguiCampiRifiutati` and need their edits to carry object names. That is how the config window is being changed. For the EEPROM window the natural fix is to give `campo` one more argument: the control name. It calls `CampoRifiutato(QStringLiteral("frm_eeprom"), controllo)` right after the message. Putting it in the helper means no caller can forget it. The message text and the order (message first, then the field report) stay as they are.

I considered keeping the signature and having each caller report on failure. That would repeat the same two lines about a dozen times and invite drift. Mapping the human name ("da", "a", "Registro") back to a control would not work either. "da" and "a" each name two different pairs (Text3/Text5 and Text1/Text2), and "Registro" names both `txt_WebReg_1` and `txt_start`. So the caller has to pass the control name explicitly. The window name is the same for every call in this file. A `kFinestraEeprom` constant already exists further down, but `campo` is defined above it, so I'll write the literal in the helper.

The names must match what the EEPROM form sets as object names. The pointers are `txt_punt_0` to `txt_punt_3`, built from the loop index. The web entry fields are `txt_WebReg_0`, `_1` and `_2`. The address field is `txt_start`. The value bytes become `txt_valoreA` through `txt_valoreD`, built as 'A' + i. The copy fields are Text4, Text3 and Text5, and the block range is Text1 and Text2. I still need to check that the form actually names its widgets this way and calls `SeguiCampiRifiutati`. If it doesn't, the report goes nowhere. The byte letters are the part I am least sure of.

Edge cases: the bounds can depend on earlier fields. `Text2`'s minimum is the parsed `Text1`, and `Text3`/`Text5` are capped by `kMaxIndirizzo - *n`. So a refusal may blame a field whose text is fine on its own, and that is the right box to show, because it is the one holding the out-of-range value. Only the first failing field is reported, since every caller returns at once. In `indirizzoVoce`, the base-address failure comes before `campo` and has no field to point at, so it stays as it is.

A test should enter a bad value in each kind of field and check that exactly one `CampoRifiutato` arrives with `frm_eeprom` and the expected control name: `txt_punt_2` for the third pointer, `txt_valoreC` for the third byte, and `Text2` when "a" is below "da". It should also check that valid input reports nothing and that the message text is unchanged.